When the book window is enlarged, the painted foot controls (the back and forward arrows, the ribbon and the show-twists button) are meant to grow with it. The page-turn part, however, still places its widgets as if nothing scales. The arrows' accessibility rectangles keep the unscaled size, the close hotspot starts at a hard-coded rectangle and is only nudged sideways, and the "turn the page" hint is placed from the window height. The clickable areas, the areas screen readers report and the hint should line up with what is actually drawn at every window scale.

Today the page-turn part builds each arrow's accessibility rectangle from TBookPieces::BackArrowPos or ForwardArrowPos, using the window's size, plus the fixed kArrowWidth and kArrowHeight. The close picture box is set once to 569, 36, 19, 65. In Place it is moved by the step's dx, so its position depends on every earlier resize and its size never changes. The hint's scale comes from TSceneLayout::WindowScale(w, h). Its position comes from TBookGeometry::TurnPageHint with the raw window height. Each of these is a separate guess at where the painter draws things. Once the arrows and the ribbon are drawn at a scale, none of those guesses agree with the pixels any more.

The painter is the one place that knows the window and its scale, so it should answer "where is the foot" for everyone. I'm giving it a Foot() accessor that returns a small value describing the scaled foot: the back and forward arrow boxes, the close box, the ribbon, the twists button, and the scale itself. The page-turn part then asks host_.Painter().Foot() for each rectangle and converts it with ToQRect. For that it needs the Qt box helper header instead of BookPieces and SceneLayout.

I could keep the old position functions and multiply the arrow sizes by a scale inside this part. That would copy the scaling rule into yet another file. The commands part and the twists part also need the forward arrow and the twists box, so they should read from the same source. The painter's own PageInteriors and DrawArrows must use it too, so that hit areas and paint cannot drift apart.

In Place I read the foot once and pass its scale into geometry_.Resize, so the page boxes and the arrow buttons are sized with the same factor. The close box gets an absolute setGeometry instead of a relative move, which also removes the build-up of dx moves across resizes. The hint's scale switches to foot.Scale(). The hint's vertical anchor becomes the forward arrow's top rather than h, so at larger scales it stays above the grown arrow instead of overlapping it. I should still check that TurnPageHint reads its second argument as a bottom limit and not as a window height. The constructor has the same need: the close box's initial geometry comes from the foot rather than the literal rectangle.

There are a few edge cases. At scale 1 the foot should give back the old numbers: the arrow boxes of the old size, and probably a close box that matches the old rectangle for the default window width. If it doesn't, the unscaled layout shifts. Place reads the painter's scale, so the painter's scale has to be updated before Place runs on a resize. That ordering needs a look wherever resize events are handled. The accessibility lambdas query the foot lazily, so they follow resizes without needing to be registered again.

A test should pin down three things at scale 1 and at a larger scale. The accessibility rectangles of the previous and next arrows must equal the rectangles the painter redraws for them. The close box's geometry must equal the foot's close box, and it must stay the same after several resizes in a row. The hint label's bottom must not go below the forward arrow's top.